The shared world is only saved at idle moments, when every session is waiting for input. At those moments the engine copies the whole state while the sessions wait, and a busy server may go a long time between saves. A crash loses whatever changed since the last copy reached disk. I want play to go on while saving happens. Each change should be recorded durably as it is made, and full saves should happen periodically. A restart should recover the latest state. Failing saves should be reported once, and again when saving works again.

Today the Saver is driven by the engine. At an idle moment the engine calls `offer`, and under the saver's lock that clones the whole Context. The saver's thread then writes the clone with `saveShared`. Offers are throttled by an interval that starts at `INTERVAL` (100 ms) and grows to ten times however long the last clone took. An offer that comes too soon only sets `_wanted`, and the thread later calls the `_retake` callback, hoping every session is idle then. This machinery has `_pending`, `_wanted`, `_finished` and retake cycles, and it all exists because a consistent copy was only possible when nobody was playing.

The weaknesses come from that design. The clone stalls every session, which is why the interval stretches on large worlds. If sessions are never all idle at once, the state is never saved. Anything that changed after the last written copy is simply gone after a crash. Each save also rewrites the whole world. The fix I want moves durability into the store. The store follows the live state and appends each change to a journal. A checkpoint writes a full copy and drops the journal that copy already covers. Loading reads the checkpoint and replays the leftover journals (the `.old` one, then the current one) over it. Loading also refuses journals that exist without a checkpoint, because starting from nothing would lose those changes.

With that in place the Saver no longer needs the engine's help. It gets a `copy` function, an interval in seconds and a journal byte limit. Its thread wakes at least once a second and checks two things. First, a journal write error from the store gets told once through `tell`. Second, `due` says whether a checkpoint is needed: either `journalBytes` has reached the limit, or the journal is non-empty and the interval has passed since `_last`. An empty journal never triggers a timed checkpoint, so an idle server writes nothing. I considered keeping the offer/retake path and only adding the journal, but the journal makes the idle-moment copy pointless. The store's checkpoint takes the copy itself after moving the journal aside, so changes racing with the copy are replayed harmlessly on load.

The edge cases matter. `finish` must be idempotent and must do nothing if the saver never started: it returns when `_stop` is already set or the thread is not joinable. Otherwise it sets `_stop`, wakes the thread, joins it, and writes one last checkpoint from the calling thread. `_last` and `_failing` are touched outside the lock, but only by the saver's thread or by `finish` after the join. `start` sets `_last` under the lock before spawning the thread. The checkpoint counter is guarded so `checkpoints()` can be read from another thread. The failure reporting stays one-shot. A failed checkpoint logs and traces the stack the first time. A later successful checkpoint says `T::SavingAgain` only if the journal is also healthy again.

Elsewhere, `StateStore` needs `checkpoint`, `journalBytes`, `journalError` and `journalSyncs`. `JsonFileStore` needs the journal file, `follow`, and replay on load, and `saveShared` and `checkWritable` go away. The engine has to build the Saver with a copy function and call `start`, and its `offer` and retake call sites have to go; I still need to check exactly where those are. Each checkpoint is logged with its number and the journal's sync count through `T::Checkpoint` and `T::CheckpointX`, which need translations.

Tests should pin down several behaviours. A checkpoint round-trips the world and leaves only the `.gcontext` file. A state without `USER` is refused on load. A read-only directory makes a checkpoint throw `SerializationException`. Changes made after a checkpoint, including through a reference the state handed out, come back when a new store loads. A truncated or damaged final journal line is ignored. For the Saver, `checkpoints()` should count a checkpoint when the journal passes the limit, none while the journal is empty, and exactly one more on `finish`.